When a target temperature lies outside the bar's range, the message writes the unit as a plain "C", for example "250 C" and "28 C (surroundings)". It should use the proper degree-Celsius sign, as the chart axes already do. The message should read correctly, and the test expectations should match it exactly.

The test rows "above the initial temperature" and "below the surroundings" in targetLineAndLabel_data currently expect text like "Target temperature 250 C is outside the range from 28 C (surroundings) to 190 C (initial temperature)". The chart code already builds its axis titles with a Celsius constant. So the out-of-range message should probably use the same sign, U+2103. Otherwise one window shows the unit two ways. The label wording is likely produced in the target-answer text code, which the chart now also draws on for crossing labels. That code needs a look to make sure it emits the sign, not a literal "C".

In the test I switch these rows to QStringLiteral with \u2103 escapes. QString::fromStdString would decode the source bytes through UTF-8 and depend on how the file is encoded, while the escape names the character exactly. The longer string is split across two literals. The "below the surroundings" row still checks only the start of the message, so it pins the sign right after the parsed 27.5. The first row keeps the whole text, covering all three places the sign appears.